When a text value is passed to a Blob parameter of an external-library procedure, the library should receive that text's Windows-1252 (ANSI code page) bytes. For example, "Größe €" should arrive as the single bytes for ö, ß and €. Plain ASCII must arrive unchanged, and binary literals such as X'C3B6' must still pass through byte-for-byte. Legacy libraries expect code-page bytes, and any other encoding corrupts umlauts, the euro sign and typographic quotes.

Other parts of the platform already give a text a defined byte form. The ANSI helpers (StringToAnsi, AnsiToString, AnsiByteOf) map text to Windows-1252 and back, and a text written to a Blob field through SetAsString or SetAsVariant should be stored as those same bytes. The session path that binds a text argument to a Blob procedure parameter probably produces some other byte form, likely UTF-8 or the raw UTF-16 code units. If so, a library that echoes the value sends back something other than "Gr\xF6\xDF" "e \x80". I still need to look at where parameter values are converted before they are handed to the library. The fix there is to route text-to-Blob through StringToAnsi rather than add a second conversion table, so that fields and parameters agree.

A binary literal is a separate case. X'C3B6' is already bytes, and it must not be decoded and re-encoded, or it would come back as different bytes. The session test uses the Echo library, reads the returned Blob output, checks that its kind is kBlob, and compares the exact bytes. It covers the ö/ß/€ text, typographic quotes and dashes from the 0x80–0x9F range, plain ASCII, and a hex literal that must stay unchanged.